The HTTP request tests start their own throw-away HTTPS server: they create a self-signed certificate with openssl, launch a small Python server, and stop it when the test ends. All of that lives privately inside that one test file. Other update tests, such as those for verifying downloaded files now that a SHA-256 file digest is available, also need a real local HTTPS endpoint. Copying the setup into each test file would be wasteful and error-prone. The certificate and server setup should be available to any test, and the existing HTTP request tests should use it with unchanged behaviour.

Right now the HTTP request test file has two private helpers in its anonymous namespace. MakeCertificate builds an openssl command line for a prime256v1 key and a two-day certificate with a given subjectAltName, runs it through std::system, and checks the exit code with ASSERT_EQ. HttpsServer posix_spawnp's python3 with TEXAVO_HTTPS_SERVER_SCRIPT, the certificate, the key and a port file path. It polls for the port file up to 200 times at 25 ms intervals, reads the port, and in its destructor sends SIGTERM and waits for the child. The fixture HttpRequestTest uses both in SetUp, and FailuresLeaveNoFile makes a second, misnamed server for the "elsewhere" certificate.

The need is reuse. The update code is getting a SHA-256 digest of a file alongside the MD5 one, which probably means download-and-verify tests are coming, and those will want the same loopback HTTPS server. Copying the spawn logic, the environ declaration and the signal handling into a second test file would leave two copies that drift apart. So I am moving both helpers into shared test support under texavo::testing, next to IsolatedEnvironment, as HttpsTestServer and MakeTestCertificate. The constructor keeps taking a folder and a certificate base name, and Running() and Url(path) stay. That way the fixture and the misnamed-server test only change type names, and the POSIX headers, cstdlib, fstream and the extern environ drop out of this file.

I am changing one detail deliberately. The old MakeCertificate asserts inside a void helper. A gtest ASSERT there only returns from the helper, so SetUp carries on and tries to start a server with missing files; the failure shows up later and less clearly. The shared MakeTestCertificate returns a bool, so each caller wraps it in ASSERT_TRUE, and a failing openssl run stops SetUp or the test body immediately. I prefer that to keeping gtest assertions inside a library helper, because a helper used from several fixtures should not decide how its caller fails.

Behaviour at the edges should match the current code. If python3 cannot be spawned, the pid stays invalid, polling stops at once, the port stays zero and Running() is false, so the ASSERT_TRUE on Running() reports it. If the script never writes the port file, the wait is bounded by the same poll limit. The destructor must only signal a real child and must reap it, so tests do not leave zombie servers behind. The plain-HTTP URL trick in FailuresLeaveNoFile depends on Url("") producing exactly "https://127.0.0.1:" plus the port, so the shared Url has to keep that form.

Other things need to change too. The shared source needs TEXAVO_HTTPS_SERVER_SCRIPT, which today is presumably a compile definition on this test target only. The build setup for the test support library and its link into the test executables still needs a look so the macro and the new header "HttpsTestServer.h" resolve. openssl and python3 stay runtime requirements of the tests.

For tests, the existing HttpRequestTest cases are the check. Fetching into memory and to a file against the trusted loopback certificate, and the failure cases for a misnamed certificate and for plain HTTP leaving no file behind, should all still pass unchanged. They then give the verification tests a known-good base to build on.